The MDCT fast forward transform's fold loop picks a sign by comparing j against l/2 with a branch. Because j follows a permutation order, that branch is poorly predicted and slows this hot loop. The sign should be computed without a branch, and the output must stay identical.

In fastForward, the loop runs q from 0 to l and reads j from the permutation table. For each j it takes sign = -1 when j < l/2 and +1 otherwise, then uses sign to build ur and ui from mirrored or direct segments of x. The j values come in permuted order, so whether j < l/2 jumps around from one step to the next. The compiler may well emit a real branch, and that branch mispredicts often. I want a sign that is pure arithmetic. I take j - l/2 as a signed 32-bit int and shift it right by 31, which gives -1 when the value is negative and 0 otherwise. ORing that with 1 gives -1 or 1, and I convert it to double.

There are limits. The shift relies on arithmetic right shift of negative int32 values, which C++20 defines and which earlier compilers in practice also give. j - l/2 must not overflow, which holds since j lies in [0, l). The case j == l/2 must give +1, matching the old comparison. A test should compare fastForward's output before and after on several sizes, including the smallest l, and the results should match bit for bit.